Reading a driver's current settings has no common path through the transports, the way the supported settings do. The pipeline transport's detection of adjusted settings after a refused Configure talks to the HAL directly. Current settings should be readable through the transport, and adjustment detection should rely on that read.

Today setSettings in PipelineTransport calls hal_.control(ZBRHAL_CC_GET_CURRENT) before Configure and again after a failure, comparing the raw HalAnswer text. RasterBlockTransport already wraps ZBRHAL_CC_GET_SUPPORTED in supportedSettings with a halFailure. I'll factor that into a private settingsOf(code, what, …) and add a currentSettings override next to it, reporting "the current settings". setSettings then calls currentSettings, which it probably inherits through the transport interface. Whether PipelineTransport needs an override of its own still needs a look.

The logic must stay the same. adjusted is true only when hr is ZBRHAL_RC_LLD_FAILED, the read before Configure succeeded, the read after succeeded, and the two documents differ. Because of short-circuiting, the second read happens only when the first two conditions hold. Read failures go into a throwaway ReadFailure, so `failure` still describes "the settings" Configure error. Tests should check three cases. A refused Configure that changed the settings reports adjusted. An unreadable current-settings read reports not adjusted. Any other error code never reports adjusted.